A set-based contact import batch still writes its audit rows one statement per imported row. This makes large imports slower than they need to be. The audit log should accept a whole batch of events and insert them with a single statement, in order. Each row must still get its own id, and the rows must be exactly the same as those written one by one.

Today the audit header offers record_audit_event, which inserts one row in workspace 'local' with a fresh UUID v7 id from `clock`. The set-based import path is moving to collect each batch's memberships, custom values, notes, audit entries and imported marks, then write them together. Calling the single-event function in a loop would keep one statement per row for audit alone. So I am adding record_audit_events, which takes a std::span<const AuditEvent> and builds one multi-row insert. It draws ids from the clock in span order so the ids and times still agree under a test clock. An empty span writes nothing and returns ok, and a failed insert writes nothing either.

The batched rows must be identical to the single-event rows. That includes the defaults: actor_type local_user, a null actor_id, and `{}` for a missing summary. occurred_at must stay an integer. The event_category has to be derived the same way. A test should insert an empty span, then two mixed events, then one single event. It should compare all rows in rowid order, including summary JSON with escaped quotes, and check that every id is distinct.